Pathway files are written beside the result and can fail silently today: when one cannot be opened or written whole, the run still ends with status 0. A folder given as an input list is also taken as a readable file. Scripts need an error message and a non-zero exit status in both cases.

Today each pathway writer opens its std::ofstream, returns quietly if the open fails, and never checks the stream after writing. Whatever stays buffered is flushed by the destructor, so a failure there goes unnoticed too. The input loops check only is_open(). On a folder that probably passes, and then the loop reads nothing. I don't want a lost pathway file to abort the run. The result file and the other molecules or lines are still worth writing, and refuse() would throw them away. So I record the loss in a flag, print "the pathway file cannot be written" on standard error, and have the run end with REFUSAL_STATUS.

The check has to come from an explicit close(). Only that outcome covers the final flush. Before printing to cerr I flush cout so the messages come out in order. For input, a peek() that sets badbit marks a folder. An empty file only sets eof, so it is still accepted.

Callers need changes as well. They call the close helper on both the failed-open and the normal path, and main returns finishedRunStatus(). Refusing on the result file should reuse the same message text. Tests should cover an unwritable pathway path (non-zero status, result still written), an empty input file, and a folder given as input.